The run mode (idle, real cutting, skip cutting and so on) is kept among the run-control request flags, but the view window keys, status bar, info panel, path picking, definition-file watch and main window painting all treat it as the state of the cutting run that the window drives. Reads and writes of "is a run going, and which kind" should go to the cutting run's own state. The flags record should keep only the abort, pause, redraw and stop requests. Nothing the user sees should change: the same keys, refusals and status text apply in each mode.

In this file every run-mode question goes through `RunControl.runMode`. `BackUpStock`, `UndoStock` and the Delete-key branch of `HandleRedrawKey` refuse to touch the stock unless the mode is `kIdle`. `StepRedrawInterval` acts only in `kRealCutting` or `kSkipCutting`. `NextRunMode` reads the mode, moves it one step with `StepRunMode`, stores it and updates the title. `HandleImmediateKey` needs a non-idle mode before the escape key aborts. `FinishViewRedrawKey` skips `RedrawView` while a run is active and a stop is pending. `HandleViewKey` returns early on the Control key when idle. The same field is read across the shell and the status bar, and `ResetRunControlFlags` clears it beside `abortRequest`, `redrawRequest` and `pauseRequest`.

The trouble is ownership. The mode is not a request posted to the worker the way abort or pause are. It describes which run the window is in and how it cuts. Keeping it in the flags record mixes the two, and every file that wants to know "is a run going" has to depend on the control flags. The mode belongs with the cutting run, which is declared in `simulation/cutting_run.h` and exposes it as `WindowRun.mode`. So every read and store here moves to `WindowRun.mode`, and `cutting_run.h` gets included.

I could leave `RunControl.runMode` in place and keep it in step with the new field, or make it an alias. I won't. Two copies of the mode drift as soon as one writer forgets the other, and an alias keeps the old coupling that this work is meant to remove. A direct rename at each use is mechanical, can be checked by search, and leaves one place that says what mode the run is in. I still need to confirm whether `RunControl.runMode` itself can be dropped from its declaration. Probably yes, once nothing refers to it.

This file still uses `RunControl` after the move. `FinishViewRedrawKey` still reads `RunControl.pendingStop`, so the `run_control.h` include stays. The combined condition there keeps its meaning: redraw unless the run is active and a stop is pending. The mode now comes from the run and the stop from the flags. `NextRunMode` still refuses to start a run from idle and still requires a selected NC program, and the store goes to the new field. `StepRedrawInterval` keeps its two allowed modes exactly. Because the mode is atomic in both places, the threading behaviour of the load and store calls should not change, but I will check that `WindowRun.mode` is atomic.

Other files change the same way. `ResetRunControlFlags` clears `WindowRun.mode`. `RunActive` in the manual-jog code, `PathPickingOn`, `CheckDefinitionFilesChanged`, `CollectInfoPanelInputs`, `TraceToolPath`, `OnPaint`/`OnSize` and the status bar's `ReadProgramStatus`/`RefreshStatusInputs` all read the new field. Where a file used `run_control.h` only for the mode, as in path picking and the definition watch, the include is swapped rather than added. I will search for any remaining `runMode` user before calling it done, including worker-side code that sets the mode when a run starts or ends.

For tests, the status bar test now sets `WindowRun.mode` to `kRealCutting` or `kIdle` and expects the same mode and display parts. The user-prompts test puts the mode to idle before sending `WM_ACTIVATE`, so the definition watch still runs. Beyond those, a test should pin down four things. Tab and Shift+Tab move `WindowRun.mode` and do nothing from idle. The Delete key and undo are refused while a mode is set. `ResetRunControlFlags` leaves the run idle. Nothing left writes a mode that the window never reads.